There is no way to reach the board over MQTT today. Lab setups that already run a broker want each bench to publish its state and take commands on a topic, without talking to the web front end. I want a `--mqtt URL` option (mqtt:// or mqtts://) with `--mqtt-user`, `--mqtt-password-file` and `--mqtt-prefix`. By default the topic prefix should come from the port's name, so several benches on one broker stay apart. Bad combinations should fail with one clear line before anything starts. A build without MQTT support should say so plainly, not report an unknown option.

The parser is built on CLI11. Each value-taking option has an entry in `kValueOptions`, which pairs the flag with our own message for when its value is missing, and most are registered through the `value` helper. After parsing, a chain of `if / else if` checks fills `error` with the first problem found, such as the `--serve` conflicts. Once that is done, the results are copied into `Options`, like `token_file` only when it was given. The four new flags slot into the same pattern: each gets a `kValueOptions` line so a missing value reads in our words, and each is registered with `value`. `--mqtt-user` and `--mqtt-prefix` write straight into `Options`. The URL and the password file go into locals first.

The cross-checks are too many for the existing chain, so I'll put them in their own function, `mqtt_options_problem`. It returns an empty string when all is well, and it runs as the final `else` so any earlier error still wins. Without `--mqtt`, any of the other three flags is an error, since they mean nothing alone. With it, the URL goes through `parse_mqtt_url`, and its reason comes back unchanged. A user flag with an empty name is refused. A password file without a user is refused, because a password with no name makes no sense to a broker. If a prefix is given, `mqtt_prefix_problem` judges it. Otherwise the default prefix is made from PORT, so a missing PORT, or one whose base name gives nothing (as `default_mqtt_prefix("/")` does), needs an explicit `--mqtt-prefix`.

I'd rather not leave the flags unregistered when `TESSARO_MQTT` is off. Then the user would get CLI11's generic complaint, when the real situation is that this build lacks the feature. So the options stay registered in every build, and the `#ifndef` branch returns "this build of tessaro has no MQTT (--mqtt)". The `(void)` casts keep `port` and `prefix_given` free of unused-parameter warnings in that branch. The help text follows the same split: the full option list when MQTT is built in, and one line saying it is absent otherwise.

After the checks, the password file path is stored only when given. The file is not read here. `mqtt_settings_from` reads it at startup in `run`, so the parser stays free of file I/O. When `options.mqtt` is set and no prefix was given, the prefix comes from `default_mqtt_prefix(port)`. Trailing slashes are then stripped in every case, so `tessaro/bench1/` and `tessaro/bench1` produce the same topics when topic names are joined onto it. `Options` gains `mqtt`, `mqtt_user`, `mqtt_password_file` and `mqtt_prefix` fields, and it includes the header that defines `MqttUrl` so the struct can carry the parsed URL.

Some edge cases need care. `options.mqtt` is assigned inside the problem function, so after a later error it may be set while `error` is not empty. That is harmless, because the error action wins. An empty `--mqtt-user ""` counts as given, which is why the check reads `count()` and does not just test for a non-empty string. The default prefix is computed only when `options.mqtt` is set, so a failed URL never builds a prefix. Because the prefix check runs before stripping, "/" is still refused.

Tests should cover the parser itself. Each lone `--mqtt-*` flag without `--mqtt` gives an error. A bad URL surfaces its `--mqtt` reason. A password file without a user is refused. `--mqtt` with no PORT and no prefix is refused, and `--mqtt` with a PORT yields the default prefix. A given prefix with a trailing slash comes back stripped. The no-MQTT build's message needs a test too. Each missing value should produce its own message.